Several path modules that read tool and machining inputs from worksheets each define their own small helper that fetches a cell and converts it to a number. Text reads are done with an inline convert call. These copies are identical in intent but scattered, and each file has to pull in the conversion header just for them. I want the flank-chamfer DiaApp reader, and its siblings, to read numbers and text straight from the sheet object, with the duplicate per-file helpers gone. The values read must not change. The aim is less repeated code and one place that defines how a cell becomes a number or text.

Today this DiaApp file defines, in an anonymous namespace, a helper named number that takes a wb::Sheet, a row and a column and returns core::toDouble(sheet.cell(row, column)). readDiaAppInput uses it for every numeric field of the input column: ball radius, tool angle, pitch angle (converted to radians), start radius (half the start diameter), the approach Z, X offset and C, the end and start Z, depth and C, and the approach section step, which comes from a fixed column. The machining flag is read as core::toText(in.cell(...)). readDiaAppTool uses the same helper for the eight end-mill dimensions, and then for the four tip-profile fields. The only reason core/convert.hpp is included here is this helper and the toText call.

The ball-deburr and semi-top modules carry the same one-line number helper, and semi-top also carries an A1-address overload; the hob-generation module carries A1-address number and text helpers. That duplication is the real problem. The Sheet type in host/workbook.hpp is the natural owner of "read this cell as a number" and "read this cell as text". The sibling changes already call sheet.number(row, column), sheet.number(a1) and sheet.text(...), so I'll use those members here. I won't move the free function into a shared header, because a member on the sheet reads more plainly at each call site. It also covers both the row/column and the A1 forms without each file choosing its overloads.

The rewrite is mechanical. Each number(in, row, col) becomes in.number(row, col). The machining flag becomes in.text(row, col). Then the local helper and the core/convert.hpp include go. I keep the surrounding arithmetic as it is: the multiply by pi over 180, the divide by two, and the negations on approachStartC, endC and startC. The approach section step still reads from chamferX::kApproachSectionStepRow and kApproachSectionStepColumn, not from the column argument. readDiaAppTool still reads the nose radius, tip diameter, taper angle and flute length twice, once for buildEndMillTool and once for the tip profile. I leave that alone so behaviour stays identical.

Edge cases depend entirely on the member's conversion. If Sheet::number is not exactly core::toDouble over the cell, results could shift. That covers what an empty cell gives, how a numeric string is handled, and whether an error cell throws. The same goes for text against core::toText. I need to check that the workbook implementation delegates to those same convert functions. I also need to check that `in` is usable here: it is a non-const local, so the members only need to be callable on it. The ball-deburr reader holds a const Sheet, so the members must be const there.

Once every user is converted, I should check that no other file still relies on convert.hpp arriving through this include. Other path modules may still carry a private number or text helper, and those should get the same treatment so no copies remain. The semi-top and hob-generation readers are also moving gear and hob cell reads into shared gen:: functions. That is a separate consolidation in those files and touches nothing in DiaApp.

For tests, I want a fixture sheet with known values in the chamfer-X layout. It should show that readDiaAppInput fills the state with the same numbers as before. That means pitchAngle in radians, startRadius halved, the three C values negated, machiningFlag as the exact text, and approachSectionStep taken from its fixed cell whatever the column is. A tool test should confirm that the tip profile fields match the sheet. A blank cell and a text-in-number cell should behave as the old toDouble path did.